The command line is unhelpful when it is misused. Any mistake, whether an unknown option, a missing FILE or a bad step count, prints only the bare usage line, with no hint of what was wrong. There is no way to ask for the usage on purpose. A session script cannot be given a step limit the way `--run` can. Please make every misuse say what is wrong before the usage, and let `--help` print the usage to standard output with success. Let `--script` take `--max-steps N` too, and make both modes read their files and report failures the same way.

Today `main` matches a few exact shapes of the argument vector. It accepts `--script FILE`, `--run FILE` and `--run FILE --max-steps N`, and everything else falls through to `usage()`, which writes one line to `std::cerr` and returns 2. Because of this, a typo in the option name, a `--max-steps` with a bad number and a `--script` with trailing options all produce the same silent usage line. `stepCount` rejects anything with a non-digit or more than 18 characters. That is an approximation of "fits in a long", and it also turns away valid values of 19 digits. The two modes also read their files differently. `--run` has its own `readFile`, and `runProgramFile` strips a byte order mark and converts the text. `--script` opens an `ifstream` and hands it straight to `runScript`. Both print only "cannot read PATH".

I want the mode and its options to be data, not a chain of `if`s. A small table of modes maps `--script` and `--run` to a runner taking an `Options` struct. A table of options, for now only `--max-steps`, maps each name to a setter that returns an optional error string. Parsing then becomes one loop after FILE: find the option, require a value, call the setter. Each failure returns a specific sentence ("unknown option …", "--max-steps needs a value", "--script needs a FILE"). `misuse` prints that sentence prefixed with the program name and then the usage, still with status 2. Adding a later option then means adding one row, and both modes get it. Getting both modes is the point, since `runScript` now takes `maxSteps`.

For the number itself, I use `std::from_chars` into a `long`. That reports overflow properly, so the error message can state the real upper bound, `std::numeric_limits<long>::max()`. `from_chars` accepts a leading minus, so I also require the first character to be a digit. The value must be consumed entirely and must be at least 1. User-supplied text in messages goes through `quotedExcerpt`, so a huge or odd argument does not flood the terminal. `--help` and `-h` print the usage to standard output and return 0, because a requested usage is not an error.

File reading moves to the shared `readSourceFile`. Its `FileError` carries its own message, which `cannotRead` prints, so both modes report the same reasons. For a script file I convert the decoded text back with `toUtf8` and feed it through an `istringstream`. The script then gets the same treatment a source file does, probably including the byte order mark handling. A script from `-` stays on `std::cin`. The output streams go through `ProcessStreams`, and `holdStandardDescriptors` runs first. `io.finish` gets the mode's status, probably so that a failing standard output is handled in one place instead of by each mode. The window path is untouched: no arguments, or `--screenshot DIR`, still starts it before any of this.

Other code has to move along with this. `runScript` takes the step count before its observer, so the session fuzzer has to pass `kDefaultMaxSteps` explicitly. `kDefaultMaxSteps` no longer lives in the batch header, so it needs a look wherever it is now declared. The usage string must describe `--script FILE [--max-steps N]` and `--help`.

Tests should check each of these cases:
- `--help` writes the usage to standard output with status 0.
- An unknown option names it, and a missing value or missing FILE is called out.
- `--max-steps` rejects 0, `-1`, `+5`, `12x` and a value past the range, with the bound in the message, and accepts `007`.
- `--script FILE --max-steps N` stops a Run Mode press at N.
- An unreadable file reports the `FileError` text with status 2 in both modes.